Some windows with data grids want Enter to behave the same everywhere: leave the grid for the next control, just as it does for any other field. Today, when a grid has focus, Enter always moves to the next column and the grid keeps the key. These windows need an opt-in way to get the plain behaviour, and every other window must stay as it is.

Today the EnterNavigation event filter reacts to Return or Enter with no modifiers other than the keypad one. If the focused widget is a DBGrid, it calls nextColumn() and returns false, so the grid still sees the key and focus stays in the grid. There is no way to turn this off for a window. The filter already has a per-window switch, memosToo, which makes memos give up Enter. I'll add a second defaulted constructor flag, gridsToo, built the same way and stored beside memosToo_. A virtual hook or a subclass would be more than this needs, and because the new argument defaults to false, every current caller keeps its behaviour.

In the filter, the grid branch should only run when the focus is a DBGrid and gridsToo_ is false. When gridsToo_ is set, the grid falls through to the general Tab-like handling. I still need to check what that path does with a grid, and with the table view of a grid of the second kind, which keeps Enter; that rule probably stays as it is. The header comment has to describe the new flag. A test should check that Enter still advances the column by default, and that with the flag set it moves focus out of the grid without changing the column.